When a person sends an input from the view page, such as a keypad press with several args, the stimulus written into the saved scenario lists those settings in sorted key order rather than in the order the person gave them. The saved scenario should keep the person's order, so it reads as they wrote it.

Today stimulus_of and Inputs::apply take a nlohmann::json. The /input route parses the request body into that type, and its objects store keys sorted. When yaml_of walks an object with items() to build the YAML map, the args therefore come out alphabetised, whatever order the person used. The stimuli that the view later writes into the saved scenario come from these entries, so they probably lose that order too.

The fix is to carry nlohmann::ordered_json through instead, since it keeps insertion order. That means changing the two declarations in this header, the matching definitions, yaml_of and text_member, and the parse and catch in the /input handler. The /pace route parses its own small body and can stay on plain json. The device/action/args checks and the value conversions should not change. A test should post args in non-alphabetical order and check that the saved scenario lists them in that same order.